When a user's ASAN_OPTIONS include log_exe_name=1, lumox-run misses the sanitizer's findings. The log file names and report lines then carry the program's name, and the tool does not recognise them. It should count and report these findings the same way it does without the option.

Today logName accepts a log file only when the text before the last dot is exactly "san" or "vg". With log_exe_name=1 the sanitizer names its log something like "san.prog.123", so the prefix is "san.prog" and the file is never followed. Even if it were followed, withoutPidPrefix only strips "==<digits>==". The "==prog==1234==" form would leave the lines unparsed, so a heap-buffer-overflow would never be classified. I'll accept any prefix that starts with "san." as SanitizerLog. In withoutPidPrefix I'll allow up to two "=="-delimited tokens, stopping at the first all-digit one. I'll reject tokens that are empty or contain a space or tab, so that ordinary "== ... ==" lines come back unchanged.

For the test, running ./overflow-gcc with --report and ASAN_OPTIONS=log_exe_name=1 should exit 1. It should print "1 finding in 1 process (1 heap-buffer-overflow)". That checks file detection and line parsing together.